The New Mac pane and the Checklist pane each build the same scrolling content column by hand: 24-point margins, 16 between blocks, capped width, held at the leading edge of wide windows, inside a frameless scroll area filling the pane. The two copies can drift apart. I want one shared way to get that layout, with the same look and the same object names as today.

Right now each pane does the whole build itself. It makes a content widget named "newMacContent" or "checklistContent" with a maximum width of kMaxWidth and a QVBoxLayout with margins of 24 and spacing of 16. It puts that in a frame whose QHBoxLayout gives the content a stretch of 1 plus a trailing addStretch(0). It wraps the frame in a resizable, frameless QScrollArea named "…Scroll" with scroll bars as needed. Finally it gives the pane a zero-margin QVBoxLayout holding the scroll area. I'll move this into the shared UI helpers next to textLabel and tintedLabel, as a function that takes the pane, the maximum width and a name prefix and returns the column.

Passing a prefix rather than whole names keeps "newMacContent", "newMacScroll", "checklistContent" and "checklistScroll" exactly as they are. Tests or style rules probably look these up by name, so that should be checked. The helper installs the pane's layout itself, so a pane must not set its own layout first. The header needs only a forward declaration of QVBoxLayout. The .cpp needs QScrollArea; the New Mac pane can drop its QScrollArea and QHBoxLayout includes, and the Checklist pane its QScrollArea include. A test should confirm that both object names exist under each pane and that the column's margins and spacing match.